The octave-marks restart tests repeat the same steps each time they check that marks survive a restart: quit the first Tavlo saving everything, copy its saved files into a fresh directory, and start a second Tavlo on them. New restart tests are coming, for instance for tunings that a chord-file import adds. Each one should get this done in one call, without copying the sequence again.

Today MarksFollowRenamesAndDeletionsThroughTheSave does the restart inline. It answers Yes to the exit prompt and asserts that TavloExitProcedure returns Close. It then copies Tavlo.ini, Chords.dat, Instrums.dat and Tavlo.opt from the first fixture's directory into the second and calls StartOn. The import path now stores tuning options when it adds a tuning, so probably more restart checks will follow. I'll lift this into a shared inline helper next to CopyDeliveredDataWithMarks. It takes both fixtures and the shell.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. A caller must check HasFatalFailure() and return, or it would go on checking a second Tavlo that never started. I'll add that check at the existing call site. The helper reads the first fixture's tavlo itself, so the caller no longer passes it. The existing test keeps the same expectations on the reopened marks.